The registry layout that configures the printers is spelled out by hand in several places: key paths, value names, default settings and valid ranges. Examples are the PRINTER_n key, "ComPort", the 1–256 COM range and 9600 baud. The copies can drift apart, so the port-config hint, the config reader, the CUPS job export and prtctl could disagree on what is configured or what the defaults are. All of them should share one definition.

In this file, port_config builds the printer key by gluing "HKEY_CLASSES_ROOT\\QTX_SBCS_FINANCE_PRINTERS\\PRINTER_" to the printer number. It reads "ComPort" as a literal and accepts the value only if it is a Dword with 1 <= v <= 256. defaults_hint writes "9600 baud" as plain text. Read_Config carries its own defaults, name table and checks for baud and stop bits. The CUPS export and prtctl each rebuild the same key string, and the registry code spells out the Ports key and "COMn" itself. Nothing fixes the copies to one another, so a change to the defaults or the valid range in one place would quietly make the hint text lie.

I'll put the schema in one platform header: key paths, value names, defaults, the printer_key and port_value builders, and the validators. Every caller then includes it. The hint builds its baud text from the shared default constant, so it follows Read_Config's default. The ComPort check calls the shared valid_com_port, so the same bound applies here as in Read_Config. Behaviour should not change. A test should pin down that printer_key(n) gives exactly the old string and that valid_com_port rejects 0 and 257 but accepts 1 and 256. It should also check that the hint still names the default baud. Read_Config still builds its subkey by patching the last digit, so it only looks at id % 10; that path needs a look before anyone relies on it matching printer_key.